The code that loads the control's member catalog, maps a device to a port and opens the module's port should be usable by hosts other than the command-line tool. Today it is not. Catalog and device failures are reported in the tool's own error type with its exit codes. The port-opening sequence lives inside the tool's session: call InitModule, check for the ready text, then ask the control for the port's error. Other hosts should be able to reuse these pieces and get plain failure reasons. The tool must keep exiting with the no-control code and the same "cannot open …" messages.

Right now ModuleSession::open calls InitModule itself with the port number. On a call failure it reports result.error. When the text is not ControlTexts::kReady, it fetches PortError through its private portError helper and reports that reason, or the raw text when the reason is empty. MemberCatalog::fromLibrary throws ToolError with ExitCode::NoControl, so the catalog drags the tool's exit codes into anything that uses it. DevicePort::map is probably in the same position. That coupling is what keeps another host from reusing these parts.

I'll move the port-opening sequence into ControlClient as openPort. It returns an empty string when the port is open and otherwise the reason, preferring a non-empty PortError text and falling back to the InitModule text. That keeps the old choice of reason. ModuleSession then only wraps the reason in "cannot open %1: %2" and notes kReady on success, which is the text it printed before. portError and its declaration go away.

On the catalog side, MemberCatalog throws ControlError instead. I'll split out a fromTypeLibrary for a library that has already been read; its "no dispatch interface" message names the library rather than the path. The tool needs its exit code back, so I'll add a small orNoControl wrapper in ModuleSession that runs a step and turns a ControlError into ToolError{ExitCode::NoControl, message}. It goes around the catalog load and the device mapping. I prefer this to catching at the tool's top level because only these steps mean "no control". I also prefer it to making ControlError a ToolError, since that would tie the shared code back to the tool. The header comments have to say ControlError now. Any other caller of fromLibrary or DevicePort::map that expected a ToolError still needs a look.

One edge case worries me. An empty return from openPort now means success. If InitModule fails with an empty error, or returns an empty non-ready text with no PortError, the tool would treat the port as open, where before it threw. That needs checking. Tests should pin down that openPort returns empty on kReady. They should also check that it returns the PortError text when there is one and the InitModule text when PortError is empty or fails. Finally, a catalog read failure should still end the tool with NoControl and carry the library path in the message.